Clicking Fin runs the whole page run on the window's thread and pumps the event loop between files. Anything handled in those pumps can change the settings halfway through, so what the page gets depends on timing. The window also stays half-responsive. The run should take what it was asked at the click, including the chosen output folder, and read nothing else. It should stay responsive and stoppable between files. A stop should leave no half-written page and keep any earlier page intact. Its progress should read the same in the wizard and on the command line.

Today RunFin takes the live settings, the entries and the file name, plus a FinHooks bundle. The hooks are setStatus, pumpEvents, chooseOutputFolder and cancelRequested. The run asks for the folder itself, sets status text directly and pumps events between steps. After every pump it asks whether to cancel. Because a pump can run any handler, the settings may change under the run. The existing test copy_choice_read_once_the_rest_at_writing even pins the resulting mix. The copy choice is read once, while the page colour and background are read only when the page is written. That is the behaviour I want gone, not a contract to keep.

The cause is that the run borrows the GUI thread and reaches back into it through callbacks. I could guard each setting read with more "read once" rules. But the cleaner cut is to hand the run a FinRequest holding copies of the settings, the entries, the file name and the already chosen output folder. Progress comes back as a FinProgress value: a phase, done, total, the file the step is about, and a text for notes and endings. Stopping becomes a StopRequest the run polls between files. The controller can then run it on a QThread. It waits for the thread in its destructor and restores the picture list's lock there. The folder chooser stays with the caller, and a RefusalBeforeFolder check lets the caller refuse early before opening it.

Status strings then need one home. A StatusText function maps a FinProgress to the line both front ends show. The copying, thumbnail, picture, "Writing header" and "Finished!" lines come from the phase and counts. A Note or an Ended phase shows its text. The run no longer selects a folder, so "Selecting output folder..." drops out of the run's own statuses. Index-based checks on m_statuses shift by one: mid(2, 2) becomes mid(1, 2).

In this test file, the harness collects every FinProgress into m_progress and derives m_statuses through StatusText. It lets an m_onStatus callback request a stop. init builds a fresh StopRequest each time behind a unique_ptr, probably because a stop request is not meant to be reset. The thumbnail-cancel test now calls m_stop->request() once the status passes "Making thumbnails: 0 of 30". The copy-choice test goes away, since mid-run changes can no longer reach the run. The wizard tests need a helper that clicks Fin and waits on runningChanged, because the run now ends asynchronously.

Edge cases to pin. First, a stop asked before the run starts should yield only "Stopped... the page was not written...". Second, a stop seen at "Copying files: 1 of 3" should keep a.jpg, the file already made, and copy nothing further. Third, a stop at "Writing header" should keep a.jpg, b.jpg and bg.gif but commit no page. In all three, the earlier vintora.htm must still read "earlier page", and the folder listing must match exactly, so no temporary page file is left behind. I also want to cover a background picture whose name was lost to U+FFFD. It should leave a note, and the page should still be finished with a plain bgcolor body.

Finally, a test should pin the progress as data. With a.jpg, b.jpg and a.jpg again plus a background, the expected steps are three Copying steps (0, 1 and 2 of 3, each naming its entry), then WritingPage, then Finished. A table-driven test should pin StatusText for every phase, including that Note and Ended echo their text.